The streaming expression in `lookOf` that builds a cache key from a `QStyleOptionSlider` wraps its fields in a way that no longer matches the project's line-length formatting. Reflow it to the expected width so formatter checks stay clean, with no change to the key produced.

`lookOf` writes the slider option's fields into a `QDataStream` over a `QByteArray`, in a fixed order. That order is the rendered-look key: rect size, state, direction, subControls, activeSubControls, orientation, minimum, maximum, sliderPosition, sliderValue, singleStep, pageStep, upsideDown, tickPosition, tickInterval, palette cache key, and `dpr`. The statement is split across continuation lines at breaks narrower than the limit the formatter probably uses now. Running the formatter packs more operands onto each line, for example moving `sliderPosition` up beside `maximum`, so a formatting check would flag the current layout.

The fix is whitespace only. I re-wrap the `<<` chain so each line is filled, and I do not reorder, drop, or recast any operand, because the byte sequence is the key and any change would alter cache hits. A test should confirm that the keys for identical options are byte-for-byte the same as before and still differ when any field changes. Beyond that, a clean build and formatter pass are enough.